Several statements in the recorder source run past the project's formatting column limit. They are also wrapped differently from how the project's formatter would wrap them. The same drift shows up in the threading, free-space, notifier, benchmark and test sources. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is for the recorder file, and the rest of the tree, to match the formatter's output exactly, with no change at all in behaviour. Later functional changes should then show only their real edits.

The recorder has four places that overrun the line limit or wrap out of step with the formatter. In OpenNewRecordingFile, the warning log call splits its trailing ternary between the toUtf8 argument line and a hand-aligned continuation. In HandOff, the MJPEG length-limit check and its StopRecording(STOP_LENGTH_LIMIT) call sit on one long line. In FormNextFileName, the counterMode expression is one overlong declaration. In OpenDeferredFile, the assignment that chooses between m_Namer.UniquePath and stem + kDot + m_Extension is also too long. Probably these were written by hand, or before the formatter configuration took effect.

I will let the formatter produce the result rather than wrapping by hand, so it can be reproduced and stays stable on the next run. I could raise the column limit or exempt the file, but either would leave the tree inconsistent with the rest of the project. Either would also hide the same problem elsewhere, so I am not doing that. The formatter puts the ternary argument of the log call on a line of its own. It moves the body of the braceless if onto the next line. It breaks both assignments after the equals sign. None of this changes tokens or order.

The unbraced if in HandOff is the one spot worth a second look. Its body is still one statement, and the following m_Writer.Failed() check still runs unconditionally, so control flow is the same. Adding braces is out of scope for a formatting pass.

The same pass touches the other sources that drift: the worker-thread exception log, the free-space warning, the WM_COPYDATA record in the notifier, the benchmark printf, and several test tables and lambdas whose comments and initializers get realigned or reflowed. Nothing here calls for a new behavioural test. The thing to pin down is that running the formatter afterwards reports no changes, and that the existing tests still build and pass untouched.